The decompression tests never exercise the LH5 expander once its output grows beyond its 72 KiB buffer and the last 8 KiB have to move back to the start. No corpus is long enough to get there, and no budget case goes past 64 KiB. A regression in that wrap-around would go unnoticed. The tests should cover it.

The current corpora are all small: text and program-like at 40000 bytes, random at 20000, runs at 30000. The budget variants stop at 20000 bytes, inside the third 8192-byte block. None of this takes the output past the expander's 72 KiB buffer. That is the point where its last 8 KiB move to the front so back-references stay valid, and today that path never runs.

I'll add a long program-like corpus of 200000 bytes, built with BinaryLike and its own seed, 5. At that length it should wrap the buffer more than once, and BinaryLike data probably gives matches that reach back across the moved region. A short comment will explain why the corpus is so long. I'll also add a budget variant at 70000 bytes, so a budgeted stop lands past 64 KiB, where I expect the stop to interact with the buffer position. The tests should pin down that output is byte-identical across the wrap, both when run to completion and when stopped at a budget past 64 KiB.